When the restorer stops without reporting how it ended, the spawn window settles the interrupted restore by finishing or undoing it. That step moves files and can take time, yet nothing says it is happening, so the window looks as if the restorer were still open. The wait should be named and shown while it runs.

In TSpawnForm::SpawnerCompleted, an end of RestorerEnd::kUnknown sends us straight to SettleUnsaidRestorerEnd(data_dir_, request_before_, settled). That call finishes or undoes a restore that was cut short, which means moving files. While it runs the form shows no busy state, so the user sees the same window they had while the restorer was running. The busy window and the named wait stages already exist; the unzipper uses them for its own restore passes. The natural move is to bracket the settle call with them. I set WaitLabel to the stage's DisplayText followed by " . . .", call ui_.WaitOn(), and name the stage through ui_.WaitStage. Once SettleUnsaidRestorerEnd returns, ui_.WaitOff().

This means adding a new kSettleStoppedRestore entry to wait_stages along with its display text, and including the wait_stages header here. The wait only applies to the kUnknown branch. Ends the restorer reported itself still skip it, and may_have_changed_ is still computed from the settled end. SettleUnsaidRestorerEnd returns its result rather than throwing, as far as I can tell, so a plain WaitOn/WaitOff pair is probably enough. That still needs a look. A test should pin down that the kUnknown path turns the wait on with the settle stage and turns it off afterwards, and that known ends never show it.